The hub benchmark measures the hub's amplifier-protocol front, OSC, fan-out, soak and more, but it says nothing about the hub's MQTT front. There is no figure for how long a change published on an MQTT set topic takes to reach the amplifier compared with the same change on the protocol front. There is also none for how a building's worth of hubs behaves when they share one broker. I want two new benchmark modes, named mqtt and building, that a user passes on the command line. Each should report percentiles against a fair baseline, so that MQTT overhead and broker-scale latency are visible and can be tracked.

The benchmark's main() picks a mode by name and calls the matching function with a default count; usage() lists the modes, and the header comment documents each one. Every existing mode compares the hub against a baseline with printPercentiles and a ratio. The hub accepts --mqtt and --mqtt-id, but none of the modes start a broker or talk MQTT, so the cost of that front is never measured.

For the single-hub case I want the same precision the latency mode gets. The moment a command's last byte arrives at a QuickEmulator on a worker thread is known exactly, so I start a broker, one emulator and one hub with --mqtt pointing at the broker and id "bench". I connect a ProtocolClient to the front, a publisher, and a watcher on ostrel/bench/#. The watcher counts topics ending in /4/filter; that this suffix marks a complete state is my reading, and it needs checking against the hub's topic layout. The first count tells me the hub has published its state.

Then I alternate: an even changeFor() index goes out as a publish on ostrel/bench/amp/<channel>/gain/set, and the odd index goes out as a line on the protocol front. Alternating keeps both samples under the same load and warm-up. Each measurement clears arrivedAt, waits until it is set, then requires SettleRule to settle against the dump count so that a stray poll does not skew the next turn. There are 50 warm-up rounds, and the limit is 1.3 against the protocol front, because MQTT adds a broker hop.

The building case cannot use emulator arrival as the endpoint of interest. What matters there is what a subscriber of the whole tree sees. I run 16 hubs of 16 emulators, all on one peer thread, each hub with its own port range, log suffix and id h1..h16. I wait up to 60s for all 256 amplifiers' /4/filter states. I time a publish to <state>/set until the subscriber sees <state> carry the new value, and I alternate that with the broker's own echo round trip on bench/echo using the same two clients. That echo is the honest floor; comparing against the protocol front would hide the broker entirely.

To touch every amplifier and interleave the hubs, I step through them with index*37 mod 256. Since 37 is coprime with 256, that covers all of them. The change value comes from changeFor(index/256*4 + index%4), so the value differs from the last one sent to that same amplifier and the subscriber cannot be satisfied by a stale retained message. Whether the value is truly new on every visit still needs a look at changeFor(). The limit is 2.0, and there are 32 warm-up rounds.

The support pieces (BenchBroker, BenchMqttClient with watch, seenAt and counted) go in a separate MqttBench.h, included here. The new functions sit after the comment about descriptor room, which then no longer introduces raiseDescriptorLimit. Running 256 emulators plus 16 hubs relies on that raised limit. A test run should pin down the failure paths: an absent or unstartable mosquitto should fail with broker.problem, not hang. A hub that never publishes state should fail within the 30s and 60s waits. The usage text and the header comment should both list mqtt and building.